Several source files, including the memo keyboard handling, its header and tests, the memo widget and the clipboard code, no longer match the project's formatting style. Many lines run past the agreed width, one include is out of alphabetical order, and short switch cases are spread over several lines. Running the formatter produces a large diff every time, which buries real changes in review and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In the keyboard source, several statements sit on one long line. `isWordEnd` is a one-line body that tests for '\r', '\n' or a separator from `memo_.separators()`. `moveVertically` clamps the target line with a `std::clamp` and `std::max` on one line. `moveBlock` computes the starting display column plus `extraColumns()` on one line, and so does the `arrow` flag in `moveKey`. The same goes for the wrapped-line end choice for Home/End and the indent count in `enter()`. Each of these is wider than the style allows. The formatter wants to break them at assignment operators, after a binary operator, or inside the argument list. The code itself is correct. It simply does not match the formatter's output at the current width.

I'll run the formatter over every affected file rather than rework these by hand. Long expressions could be shortened by adding local variables, for example pulling `memo_.lineCount() - 1` out of the clamp, or splitting the `arrow` test. That would turn a mechanical, easy-to-review change into one that touches logic, and the next formatter run might still reflow the result. So every token stays where it is and only whitespace and line breaks move. The one non-whitespace change is in the widget's includes, where `<QPalette>` has to come before `<QPixmap>` to satisfy include sorting. Include order has no effect there. In the same widget, the `scrolled` and `selectionMoved` cases collapse onto single lines, which the style probably allows for short case bodies.

One edge case needs a careful look. In the editing-keys test table, the inputs for "Backspace skips a code" and "Delete skips a code" are written as adjacent string literals, "a\x02" "b|" and "a|\x02" "b". The split is deliberate. Written as one literal, `\x02b` would be read as a single hex escape and the test would mean something else. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate. I have to make sure nothing merges them. The long comment after the `EXPECT_EQ` in the auto-indent test wraps along with its statement and stays attached to the right line. The `EditKey` enum in the header spreads to one enumerator per line. Its order, and so its values, stay the same.

The header, the widget, the clipboard code and the keyboard test all get the same treatment in the same change, so the tree becomes formatter-clean in one step. There are probably other files in the project that the formatter also touches, and I should sweep it across the whole source set, not only the files I know about. I also need to check that the formatter configuration the project uses is the one I run, so the width and brace rules match what reviewers and any checks expect.

No new test is needed, because behaviour must not change. The existing keyboard tests, especially the table-driven `EditingKeys` rows and the virtual-space auto-indent test, must build and pass untouched. A second formatter run over the files should then report no changes. That pins down that the reflow is complete and stable.